The spectral wave oscillator does its FFT table build for every block, even when nothing that shapes the table has moved. That includes the table, the variant, the morph algorithm and amount, the high-pass cutoff and the note frequency. The transforms are most of a voice's CPU, so held notes with static controls waste a lot of time. When the inputs are unchanged, the oscillator should skip the rebuild and keep playing the same table bit for bit, with no audible change. When only the frequency changes, it should reuse the reshaped spectrum. A test should check the variant scan against a scalar reference.

Right now BuildTable reads the wave table and picks variant m from the position, then reshapes the spectrum, band-limits it and inverse-transforms it into next_. It does this every block, whether or not any input moved. The per-voice rows (fraction, index, bent for each unison voice) are scalar staging buffers. The scan's log2 table holds plain log2(j), so each bin still divides by log2(h0) at run time.

I'll make the table a pure function of its inputs. A SpectrumInputs struct holds table, variant, algorithm, morph and highPassBin. highPassBin is set only when the algorithm is kHighPass, so a cutoff change doesn't invalidate other algorithms. TableInputs adds the frequency. Both compare with a defaulted operator==.

The object remembers built_ and builtValid_. If the inputs match and PlayingNewest() holds, the build can be skipped. A pair may still be fading, because its previous table differs from its new one. In that case I copy the playing table into both previous_ and next_ of the other pair and mark steady_[n]. I flip lastBuilt_ and request one more hand-over, after which the next match returns at once. The check steady_[lastBuilt_] tells whether nothing is left to fade.

I'll keep the pre-band-limit spectrum in a new reshaped_ buffer, tagged with shaped_ and shapedValid_. Then a frequency-only change re-runs just the band limit and the inverse transform.

ClearHandOver sends the voices back to pair 0, which may not hold the newest table, and a newly attached table may land where the last one was. So it must reset builtValid_ and shapedValid_, or a stale match would silence the rebuild.

The per-voice scalar rows go away in favour of a single exponent row for the phase bend. This probably depends on the render loop moving to the Simd4 helpers: gather pairs, unsigned compares and lane extracts. Those need their own tests, including one checking that the reciprocal estimate treats each lane on its own.

The scan slope folds in the division by log2(kSize/2) at startup. That rounds once more than before, so the new scalar-reference test needs a tolerance on each bin's real and imaginary parts rather than exact equality. It should sweep variants and amounts that fold the scan back several times, at a 0 Hz fundamental so no band limit applies.